The version-resource test and the in-process test hardcode the application's version in several forms. These are the fixed-file words 0x00010000/0x00000004, the string "1.00.0004", and the label "Version 1.0.4". Each of these literals has to be edited by hand whenever the version is bumped, and it is easy to miss one, which leaves the suites disagreeing with each other. The tests should check the version resource and the on-load version label against a single shared expectation, so that a version bump is made in one place.

The version-info test currently checks dwFileVersionMS and dwProductVersionMS against 0x00010000, and dwFileVersionLS and dwProductVersionLS against 0x00000004. It also compares the FileVersion and ProductVersion strings to L"1.00.0004". Separately, the in-process test expects the version label to read L"Version 1.0.4". All three forms describe the same version, but each is spelled out where it is used. A bump to the app touches at least two test files, and nothing ties the forms to one another.

I will put the expected version into a shared header, expected_version.h, which both test files include. The version-icon test will use kVersionMS, kVersionLS and kVersionString. The in-process test will use kVersionLabel. I prefer one header over a constant local to each test, because the point is a single source for every suite. The in-process file already follows this pattern with expected_layout.h. While I'm in that file, I'll also replace the repeated 100 + position control-id arithmetic with a ControlId helper, which probably belongs alongside the layout expectations. The checks on signature, flags and OS stay as they are.

The constants need types that compare cleanly. The MS and LS words should be unsigned, so EXPECT_EQ against DWORD fields doesn't warn. The string and label must be wide strings comparable to std::wstring. The header should also state the formats clearly. The resource string uses zero-padded "1.00.0004", while the label uses "1.0.4", and these differ even though they encode the same numbers. The tests should still pin the exact values, so the behaviour being tested does not change, only where the values live.